After each chunk's COPY finishes, the exporter blocks until the server answers the statement that ends the read-only transaction, which costs a round trip on every chunk. When the copy has succeeded, that answer should not be waited for at chunk end. Unlock-failure warnings must still reach the operator once.

Today dbCopyEnd calls endReadOnly and waits for its reply unless it has already returned early, even after the rows have all been read and the statement's own end came back cleanly. In that case nothing useful depends on the reply at chunk end. So I record on the session whether the copy succeeded: nextRow sets session.copySucceeded when readResults returns 0, and dbCopyBegin clears it first. dbCopyEnd then uses sendEndReadOnly when the flag is set and keeps the blocking endReadOnly otherwise, so a failed or stopped copy still ends synchronously. I gate on the flag rather than always sending, because after an error the state of the connection is uncertain.

The deferred reply, and any advisory-unlock failure in it, probably gets read by whatever talks to the session next: the next BEGIN, a pause, or disconnect. That is why LibpqExportIo moves its one-time unlock warning into tellUnlockFailure and calls it after each of those. Tests should pin down three things. The warning still appears exactly once. A failed copy still waits. A stale flag from the previous chunk never carries over.